Two gaps in tresk. First, a script stuck waiting for input, such as one blocked in InputQuery, does not reliably stop on --timeout or on Ctrl+C. It should end within a bounded time with status 1, keeping whatever it had already printed, and report the usual "error: Script execution has been aborted." Second, a script file that holds NUL bytes but has no byte-order mark, which is typically UTF-16 saved without one, should be rejected with a one-line usage error naming the problem. Today it probably reaches the UTF-8 decoder as if it were text.

The test helper RunTresk writes AInput to the child's standard input and then closes the write end straight away. A script that reads input therefore sees end of input at once and never waits. That means the existing tests cannot produce the case I care about: a script sitting in InputQuery when the timeout fires or Ctrl+C arrives. I need the helper to be able to leave standard input open, so that a read really does block for as long as tresk runs.

I'll add a trailing parameter, AKeepInputOpen, defaulting to false so every existing caller behaves as before. When it is set, the helper skips the early close and closes in[1] only after waitpid returns. The child never sees end of input during its run, and the descriptor still does not leak. The poll loop over stdout and stderr is unchanged and ends when both pipes close, which happens when tresk exits. I still need to check that the spawn file actions close the parent's end of the input pipe in the child. If they do not, the child holds its own write end open, and the test would not tell the two behaviours apart.

The script I'll use prints "asking" with ShowMessage and then calls InputQuery. I run it twice, once with "--timeout 1" and once with the Ctrl+C path, which the helper already sends after the first line of output. Both runs must exit with status 1, and standard error must be exactly the same abort message the endless-loop cases already expect. Stdout must begin with "asking\n". I compare only the first seven characters because later output is not the point here. I also bound the wall-clock time at 30 seconds. If the wait hangs forever the helper itself would hang, so the bound mainly guards against a grace period that is far too long.

This belongs in the existing EndlessScriptsStopOnTimeoutAndOnCtrlC test rather than a new one. It is the same promise, that a runaway script stops with one message, extended to a script that is blocked rather than busy. A script blocked in a host call cannot be interrupted inside the machine. The tool side probably has to give up after a grace period and end the process with that same message. That part lives outside this test file and still needs a look to confirm its behaviour matches what the test pins down.

For the encoding gap, the decoder currently checks only for UTF-32 and UTF-16 byte-order marks and then falls through to UTF-8. It will now refuse text without a byte-order mark that contains any NUL byte, with "NUL bytes without a byte-order mark". In the existing table of one-line usage errors I'll add a file holding "begin" as little-endian UTF-16 without a mark. The check must come after the BOM checks, because marked UTF-16 legitimately contains NULs, and the existing UTF-8 and UTF-16 reading test should keep passing. The odd-length and UTF-32 cases stay as they are, and their messages come first because their checks run earlier.

The tests should pin down three things: the exact stderr text for the blocked-input case on both stop paths, the exit status 1, and the unmarked-UTF-16 message appearing as a single usage error line like its neighbours in the table.